Playing a Windows Kolv.exe through Wine has several rough edges. KolvFE only looks for its Wine batch runner next to the kolvfe program, which is not always where an installed package puts it. Whether Wine can run the emulator is decided once at start-up, so installing Wine while KolvFE is open changes nothing until a restart. Making a fresh Wine prefix pops up Wine's configuration window and offers to install .NET and HTML engines the emulator never uses. The log records only "through Wine or not", never why Wine cannot be used. All of this should just work, and the log should say what is wrong.

Right now WineSession takes one batch runner path, ownFolder plus "/kolvfe-batchrun.exe". begin() works out the WineSetup for the emulator once. If Wine is not needed or problem() is non-empty, it calls setReady(). Otherwise it starts the keeper at once when the prefix already has system.reg, or runs wineboot --init with the ordinary environment() and starts the keeper when that finishes. runFrontEnd logs a single line after begin(), and that line is based only on usesWine(). So a player who lacks Wine, or lacks the 32-bit loader, gets "runs through Wine" in the log and nothing more.

For the batch runner, the constructor should take a list of candidate places, which main fills through batchRunnerCandidates. The first one that exists as a file becomes m_batchRunner. problem() then lists every place it looked, so a missing file can be tracked down. The advice changes too: the normal fix is to reinstall the kolvfe package, and only a source build needs g++-mingw-w64-x86-64.

To pick up Wine installed mid-session, I split begin() into two steps. begin() stores m_exePath and then calls a public check(). check() recomputes the setup and the batch runner on every call, so the next Play can call it again. Whoever handles Play still needs a look to make sure it does. Preparing the prefix has to happen only once, so an m_prepared flag guards prepare(). Logging also moves into the session: logAnswer() writes the problem text itself when there is one, and m_logged keeps repeated checks from filling the log with the same line. main then drops its own log.line and passes the RunLog in.

The prefix's first boot is the delicate part. Wine shows its "configuration is being updated" window, and its mscoree/mshtml hooks offer to install .NET and Gecko. I could keep the display and live with the window. Instead, wineboot runs with DISPLAY and WAYLAND_DISPLAY removed. The catch is that the wineserver started by that boot keeps a session without a display. If the keeper joined that session, the emulator's windows would have no display either. So after wineboot finishes I run the server with -w to wait for that session to end, and only then start the keeper. I only do this when wineServerFor finds a server, using WINESERVER or the wineserver/wineserver64 next to the loader. With no server to wait on, the boot keeps the display, because stripping it would be worse than showing the window. Either way, WINEDLLOVERRIDES gets "mscoree,mshtml=" put in front of it, and the player's own overrides come after it so they still win.

Edge cases. If the wait process fails to start, errorOccurred with FailedToStart moves on to prepared(). finished does not fire for a process that never started, so prepared() cannot run twice. Any other error is ignored, and finished covers it. The destructor now kills both m_boot and m_serverWait if either is still running, using the same kKeeperEndMs limit. prepare() resets m_ready, and prepared() clears m_preparing and emits preparingChanged(false), as the old finished handler did.

Tests should pin down wineServerFor. WINESERVER wins when it can run, and gives nothing when it cannot rather than falling back. A Debian loader finds wineserver, or wineserver64 when only that exists. A loader in another folder finds nothing. A bare "wine64" with no folder looks for a bare "wineserver". It would also be worth checking that bootEnvironment keeps the player's overrides after ours, and that a changed answer is logged once.